Merging several land-price files is slow. For each merged location, the attribute rows are looked up again by coordinates. That forces indexes on X and Y in all three point work tables, and keeping those indexes current takes much of the loading time. I want the merge to run much faster while producing exactly the same output: the same locations, in the same order, with the same attribute values.

Today `MergedLocation` holds three query references. Items 1 to 5 come from the grouped ポイントデータ row. Items 6 to 200 come from a 属性データ1 row and the rest from a 属性データ2 row, each found by a separate look-up on X and Y ordered by rowid. Those look-ups are why `makeTable_PointData1` and `makeTable_Zoku` always build indexes. The loaders add one row to each of the three tables per record, so one record's rows share a rowid. That means a single query can group the locations, find the first rowid at each X and Y, and join both attribute tables on that rowid. The indexes become unnecessary. I prefer this to keeping the per-location look-ups and building the indexes after loading, because that would still run a query for every location.

`MergedLocation` then wraps one row: X, Y, then every item in order. `item(k)` probably needs to read by position rather than by name. The table builders take an `IndexTiming`, and the merge asks for none. The attribute rows must come from the first record loaded at the coordinates, taken from MIN(rowid) over X and Y alone. This holds even when two locations share coordinates but differ in items 1 to 5. Coordinates stored as real numbers must still match exactly in the join. Tests should check output order by first load, attribute values from the first record, shared-coordinate locations, and that no X or Y indexes are created.